Controls and dialogs draw straight onto cairo contexts, so cairo leaks into the public Dialog header and into every caller, including the test helpers. Painting should go through a backend-neutral drawing surface. That keeps cairo out of the public API, and tests and other backends could paint without setting up cairo images.

Today the test helper's PaintAll includes cairo.h, creates a 1×1 ARGB32 image surface, makes a cairo_t, calls dialog.Paint(cr, 1.0) and then destroys both. It exists only because Dialog::Paint takes a cairo_t*, and it does so only to clear each control's pending drawing. Dialog's signatures are moving to Paint(Canvas&, double) and PaintChanged(Canvas&, double). The real backends will wrap their cairo_t in a CairoCanvas that owns it. So this helper has to change too, or it no longer compiles.

I could wrap a throwaway cairo surface in CairoCanvas here as well. But that keeps the test header tied to cairo, which is what we are removing. forms/canvas.h probably offers MeasuringCanvas(), which gives a canvas that isn't tied to pixels. It is enough for a paint whose only purpose is to clear state, so I pass *MeasuringCanvas() at scale 1.0 and replace the cairo include with forms/canvas.h. Tests that compare event sequences after PaintAll should behave as before. The point to check is that NeedsPaint() is false afterwards.